FileTimeToSystemTime should reliably return 0 for any FILETIME past the last year a SYSTEMTIME can hold. Very large FILETIME values can currently produce a bogus SYSTEMTIME instead of failing. Every out-of-range input should be rejected consistently, however far it is past the limit.

Right now the function splits the tick count into whole days and a second of the day. It adds the days to 1601-01-01, converts the result to a std::chrono::year_month_day, and only then rejects the value if the year is above kLastSystemTimeYear. The trouble is that std::chrono::year only covers years up to 32767. If the day count lands past that, the conversion is not meaningful, and the year it yields may not compare as too large. So the range check runs on a value that may already be wrong, and a huge input can slip through as a wrong date.

I'll move the check ahead of the calendar conversion and do it in day counts. I build the sys_days for December 31 of kLastSystemTimeYear, subtract firstDay, and reject if days is larger. That keeps the test in plain integer arithmetic, where no overflow can happen. The conversion only runs once the date is known to be in range. A year-based check, however it is written, still needs the conversion first, so it cannot help here. Tests should pin three cases. The last second of December 31 of kLastSystemTimeYear must still convert. The next whole day must return 0. A value near the top of the FILETIME range must also return 0 rather than a wrapped year.